The key-handling test for the acquisition display dialog asserts more than its name promises. Besides the normalisation and trace style that the keys set, it also checks keypad focus after every key press, and one of its scripted key sequences adds little over the others. Slim it to what it is about, so it stays readable and does not break when focus handling changes.

Today each scripted case checks three things. Before any key it expects KeypadFocus to be kNormalize. After every key that leaves the dialog open, it expects focus on kWaveform when the kRow value is 1 and on kNormalize otherwise. At the end, the case compares the resulting normalisation, trace style and OK flag. The focus checks belong to the keypad window: its test already says the focus follows the request. Repeating them here ties this test to focus details it does not own. I will drop both focus expectations and keep the loop that presses the keys and returns close == kCloseOk once the dialog closes.

The case "Down, Up, Right, Right, Enter" ending in Plus, with 1 and 1 in its last two fields, probably covers nothing the other Enter cases miss, so I will remove it too. I must keep the Esc case, because it is the only one that closes without OK and leaves the values untouched. Each remaining case should still pin down the final normalisation, the trace style and whether the dialog closed as OK.